The options dialog source, along with its sibling sources and tests, no longer matches what the project's formatter produces under its current style settings. Signatures, conditions, initializer lists and short function bodies are wrapped for a narrower line width, or split across lines where the style now keeps them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any check that expects formatted code. Bring the file in line with the formatter's output. Behaviour must stay exactly the same; only layout may change.

Right now this file is laid out for a narrower width than the formatter now uses. The default argument on `makePicture` sits on its own continuation line. The `ClickFilter` constructor and its initializer list take two lines, and so does the left-button release check in `eventFilter`. The `pages` table in `TB1_ButtonClick` breaks after its opening brace. `showSlideshowDelay` is a four-line function with a single statement. The loop that hides the print-timer widgets in `buildDevicesPage` packs its casts into the range-for header over three lines. None of this is wrong, but the formatter now makes different choices, so every run shows these spots as changed.

The cause is the style settings, not the code. The line width has probably been widened, and single-statement bodies may now go on one line when they fit. The other sources and tests that change with this one follow the same pattern. Lines that now fit are joined. Lines that would now overflow are broken differently: `zeroOrOne` gets expanded into a full body, and a long `QStringList` becomes one entry per line. That points to a full pass of the tool rather than a hand edit of a few places.

So I'll run the formatter over the file and keep whatever it produces. I won't hand-tune individual lines. Hand edits would drift from the tool and come back as noise on the next run. It would also be worse to loosen the configuration so the old wrapping survives, because then the codebase would have two styles. The hidden-widgets loop is one spot where the tool's result may look odd. It moves the whole braced list onto continuation lines after the colon instead of aligning it under the `for`. I'll accept that layout, since that is what the tool emits.

Edge cases are about meaning, not layout. String literals must not be changed or merged. This matters most for the `" s"` suffix in `showSlideshowDelay` and the page keys such as `"keyGeneral"` and `"keyMisc"`. The default argument `kPictureSize` has to stay on `makePicture`. The `&&` condition in `eventFilter` has to keep both of its operands in order. The `pages` entries must keep their panel and button pairings: PNL1 with 1, PNL2 with 3, PNL3 with 5 and PNL4 with 7. Nothing else in the file should need to change, because no identifiers, includes or logic are involved. The matching reformat of the settings source, the dialog-frame tests and the options-dialog tests belongs in the same pass, so the tree ends up uniform.

A reformat needs no new test. What I need to pin down is that nothing observable moved. The existing options-dialog tests should still pass unchanged in substance. They cover the opening page, the pointing-hand cursors, the exact settings bytes written on OK, and the OK-with-no-change case. The same goes for the dialog-frame tests of Escape handling and window dragging. Running the formatter a second time afterwards should produce no further edits, which shows the file has settled on the tool's output.